Every color-op dispatch wrapper, such as FillEdges, FillPolygon and PolyLineAddPoint, needs its own named family struct in an anonymous namespace. Each struct exists only to forward to the templated kernel overload. The forwarding should sit inline in each wrapper so adding a kernel takes less boilerplate. Behaviour must stay the same.

Today `MColorOpKernel::FillEdges(MColorOp, ...)` hands `MKernelTable` a `FillEdgesFamily` type. That struct's static template `Run` takes the bitmap, the per-op functor and the `MList<MPolygonEdge>*`, then calls the functor-taking `FillEdges` overload. The struct holds no logic and only names the overload to dispatch to. I want to replace it with a captureless generic lambda declared `constexpr` inside the wrapper and pass `decltype` of it as the family. The sibling wrappers for FillPolygon and PolyLineAddPoint get the same treatment. A lambda is better than a shared macro or a base template because it keeps the forwarding next to its one caller and needs no extra names.

This only works if `MKernelTable` can default-construct and invoke a closure type instead of calling `Family::template Run`. That header probably needs adjusting, and I still need to check it. The lambda must stay captureless. Inside the member function, the unqualified `FillEdges` must resolve to the functor overload; the `MColorOp` overload takes a different argument list, so it should not be picked. A test should confirm that every `MColorOp` still fills the same pixels as before.